In a Klondike game, once every card has been dealt from the stock to the waste, clicking the now-empty stock place on the table does nothing. The player should be able to click that empty spot to turn the waste back into the stock, as in the classic game. This redeal should also be counted so that redeal limits and scoring stay correct.

The table view test fixture forwards card presses, moves and releases from TableView to the pointer handler. It only reacts when a card is hit, so a click on an empty place, such as a drained stock, has nowhere to go. The fix is for the view to report a click on the stock place, even when it holds no card, through a signal of its own. The fixture, and probably the main window, then hand that to the pointer logic, which calls the game's existing turn-back behaviour. I use a separate signal, stockPlaceClicked, and not the card press path. That path carries a card id, and there is no card on an empty pile, so inventing a fake id would be fragile.

The test plays Klondike game 31. It records the stock size, clicks StockClick until the stock at place (1,0) is empty, finishes the animations, and checks that the waste at (2,0) now holds all those cards. A real mouse click over the stock place's first slot should then move them all back to the stock. It should also leave the waste empty and raise RedealsComp to 1. That pins down the counting as well as the card movement. The view needs to find an empty place under the cursor, and I should check that a click which ends in a drag does not also fire this signal.